Test helpers are split across three namespaces. Pack helpers live in pak_test, temp folders and the working-directory guard live in testing_support, and the error recorder lives in testsupport. So one test file may qualify helpers three different ways. All shared test helpers should live under a single testsupport namespace, so tests read consistently and are easier to write.

Right now, this descriptor-parser test file qualifies its helpers by two different namespaces. It uses testing_support::CurrentDirectoryGuard, and pak_test::RawPack and pak_test::Encode for building a pack. TempFolder and WriteBytes appear unqualified, so some earlier declaration probably brings them in, and that still needs a look. The helper headers are moving into testsupport. That means every place that names testing_support:: or pak_test:: has to switch over. That includes the pak, pak-access, directory-search, pak-writer, filesystem, catalogue, shipped-data and registry tests. Their using-declarations and inline qualifications change to testsupport.

In this file I add a file-wide using namespace testsupport before the anonymous namespace, so unqualified helper names resolve. I also qualify the pack test explicitly. I choose this over renaming the helpers or adding aliases for the old namespace names, because one namespace is the point of the change. Keeping aliases would just preserve the split. The test itself keeps its meaning: loose files still win over packed descriptors when read by data path. Compiling the whole test tree is the real check, since any stale qualification fails to build.